The page and the type selector's choices don't report their states properly to screen readers. Today the Windows back end hard-codes the page's focus bits. The GTK side can only answer from a control's own `hasState`, so the selector's types can't say they are selectable or which one is chosen. Both back ends should report the same state sets for controls, the page and the choices, so assistive technology hears which choice is selected.

Right now each back end works out states on its own. Windows' `get_accState` builds the page's bits inline from `GetFocus() == window_`, and it builds a control's bits by looping `kStates` over `hasState`. ATK's `refStateSet` also asks `hasState(s.control, ...)`. That only works for real controls. A selector choice or the page has no `AccessibleControl` whose role would yield Selectable or Selected. I want a small core value, a bit set over `AccessibleState`, plus three producers. `statesOf` copies `hasState` for every state. `pageStates(focused)` gives Enabled, Focusable and optionally Focused. `choiceStates(chosen)` gives Enabled, Selectable and optionally Selected. Each back end then only maps that set to its own bits: Windows through one `bitsOf`, ATK by keeping the set on the node state. Selectable and Selected become enum entries before Unavailable, which stays last. `hasState` returns false for them, and both back ends' state lists gain those two words; the Windows column won't compile without them. The bit set uses a 32-bit word, so the enum must stay small.

The test should pin down each set exactly. For every state index up to `kAccessibleStates`, membership must match the expected list, so a stray bit fails. Cases: a focusable slider, both page variants, both choice variants, and `set(..., false)` clearing a bit.